Every end-to-end test of the launcher carries its own copy of the same chores: finding the built launcher from LAUNCHER_EXECUTABLE, starting it in a scratch folder, waiting with a private timeout, judging the exit, and reading or listing files. The copies have already drifted. Some kill a hung launcher and some do not, and some quiet stdout while others do not. I want all these tests to run the launcher and read its output the same way, so a fix or a change of policy is made once.

In the reproducible-frames test, initTestCase reads LAUNCHER_EXECUTABLE itself and checks QFileInfo::isExecutable. Each run sets its working directory and ForwardedErrorChannel by hand. The test then waits up to its own finishTimeoutMs with QVERIFY2, followed by separate QCOMPAREs on exit status and exit code. It also has a private readFile. The modes test already has richer start and finish functions, which force the offscreen platform, send stdout to the null device, and kill the process on timeout. The review test and the X11 pointer test repeat pieces of this again, and reviewfolder.h has its own entriesOf. In this file the difference matters less: a launcher that hangs is killed only by the QProcess destructor after the QVERIFY2 fails.

I am pulling these pieces into two shared headers, one for launcher processes and one for folder files. Every test then includes them, and the local copies go. I am keeping the modes test's version of finish, which returns the exit code or -1 on a timeout or abnormal exit, rather than the assert-style waiting here. It composes better, and it lets the X11 test, which polls on its own, call it with a zero wait. The cost is that QCOMPARE(finish(run), 0) no longer tells a timeout apart from a crash, and I accept that. Since the lookup of the launcher is shared now, initTestCase only checks for a non-empty result. The shared lookup probably needs to keep the isExecutable check so that a bad path still fails early. I should confirm that.

The review test keeps its own custom environment, so the shared run needs an optional environment parameter. reviewfolder.h has to include the folder header instead of defining entriesOf. No new behaviour needs a test of its own. The existing suites should still pass, including concurrent snapshots, and the two reproducible runs should still match byte for byte.